When a Microdrive cartridge holds more than one copy of a file's record, the catalogue does not take checksums into account in choosing which copy goes into the file. A bad copy can therefore hide a good one. The damage warning is also vague: it does not say which records are missing, short or repeated, or how far the data falls short of its header. The catalogue should use the first copy of each record that passes its checksums, fall back to the first copy when none does, and name each kind of damage precisely in the extraction warning.

Today the catalogue gathers each file's records by record number. When a number repeats, the copy it keeps probably depends only on block order, and the existing test for repeated record numbers pins that down. A block whose data checksum fails can therefore end up in the extracted file even when an intact copy of the same record sits elsewhere on the cartridge. That is the real problem. Cartridges are often rewritten in place and leave stale or torn copies behind, and choosing by position alone throws away good data.

The rule I want is to take the first copy that passes its checksums, wherever it stands, and otherwise the first copy of all. Letting the last copy win would be simpler, but it turns on position and not on validity. For each record I keep the number of copies seen and the block chosen. The file's record_count is the number of distinct records. block_count stays the listing's count of blocks, duplicates included, so the catalogue listing does not change. Records are laid out at 512-byte stride by record number, so a gap or a short record shows up as a hole or shortfall and not as shifted data. A file of records 0, 1 and 2, with the last 20 bytes long, comes to 1044 bytes. Record 1's bytes sit at 512 through 1023.

With copies counted per record, the entry needs its own records storage, allocated for each file. The allocation order then becomes the array, then the records of each file, then each file's data. With three files that makes seven allocations. The existing failure test loops over every one of them and must leave nothing behind whichever fails. I also want a check that an eighth allocation is never asked for, so that a failure counter set to seven lets the call succeed.

describe_damage then has to say more. Missing records are reported in ranges, such as "records 1-3, 5 missing". A file without an end-of-file record says so. A record shorter than 512 bytes before the last is named. When a header is present, a length mismatch is given as the number of data bytes against what the header says, and for CODE files that count excludes the nine header bytes. Repeated records are named as "more than one copy of record N", again in ranges. A checksum failure is reported only when no good copy of the record exists. If a good copy and a bad one are both present, the damage is just the duplication, because the file itself is whole. The parts join with commas. PRINT files carry no header and can end in an empty end-of-file record. That must count as whole, while a missing middle record or a missing end still shows up.

Outside this file, the extraction warning now says "copied to" instead of "copied as found". The damage text now carries the detail, and the file may be assembled from chosen copies, so "as found" would mislead.

The tests should pin down the copy choice across these orderings: good then bad, bad then good, bad then two good, and none good. For each they check the fill bytes at both ends of record 1, the copies count, the chosen block, record_count and block_count. A table of block-by-block files should also check each damage string exactly, including the empty string for whole files and for the PRINT file with an empty end record.